The report has no helpers for describing a loaded module's file. It needs two things. One is the file's last-write time written as "yyyy-mm-dd hh:nn:ss". The other is the folder the file sits in, given without a trailing backslash except at a drive root such as "C:\". That way module entries read consistently.

The formatting helpers in this file cover hex values, report dates, up times and megabyte sizes, alongside AddMinutes. None of them formats a plain timestamp or splits a path. So module details such as a file's modification date and its folder have no shared, consistent form. I'm adding two small free functions next to ReportDate and declaring them in the header. ModifiedDateText uses snprintf with zero-padded fields into a 32-byte buffer, which is plenty for the fixed layout. It takes a DateTime rather than a raw file time, so callers convert first, probably through whatever already feeds ReportDate.

For the folder, I cut at the last backslash or forward slash. If there is no separator, the result is empty. A drive root needs special handling. When the slash is at index 2 and path[1] is ':', I keep the slash so the result is "C:\" and not the bare "C:". A test should pin down a normal nested path, a file at the drive root, a path with no separator, and a path using forward slashes. It should also check the date padding on single-digit months and hours.